When a gzip stream is inflated ahead of its turn on a separate thread, the writer still has to compute the CRC-32 of the whole output when that output reaches the checked sink. This puts a full pass over the data on the writer thread, which is the serial bottleneck. The checksum for a wholly inflated buffer should be worked out on the inflating thread. The trailer check must still reject mismatched streams exactly as it does today.

Today `InflateAhead` finds the gzip data start and returns whatever `InflateDeflateWhole` produces. Later, `InflateWhole` hands the buffer to the sink with a plain `Put`. For the checked sink, `Put` adds the length to `size_` and probably updates `crc_` by running over the data. That CRC pass happens on the writer's thread. `Matches` then compares `crc_` and `size_` against the gzip trailer.

My plan is to compute the CRC with `libdeflate_crc32` inside `InflateAhead`, only when `r.whole` is set. The result goes into two new fields on `InflatedAhead`, `hasCrc` and `crc`. I'll give the base `Sink` a virtual `PutWhole(data, length, crc)` that ignores the CRC and forwards to `Put`, so other sinks need no changes. `CheckedSink` overrides it and sets `crc_` and `size_` directly. That override is only valid when nothing has been put before, because combining a precomputed CRC with an earlier running one would need a CRC-combine step. So if `size_` is nonzero it falls back to `Put`. `InflateWhole` calls `PutWhole` only when `hasCrc` is set, and keeps the early `true` when `produced` is zero. I prefer this to computing the CRC in `InflateWhole`, because the whole point is to keep the pass off the writer thread.

I still need to check whether other sinks, such as tee-style wrappers, should forward `PutWhole`. If they don't, they lose the benefit but stay correct. Tests should cover three things. A whole ahead-inflated stream with a correct trailer must pass `Matches`. A corrupted trailer CRC must fail. A sink that already has data must fall back to the running CRC and still match.